The "常用" (Common) tab in the settings window has no draw function, so it shows nothing. The Video page also has no controls for frame pacing or refresh rate. The Common tab should show a useful set of everyday settings, and the Video page should expose pacing settings next to upscaling and post-effects, so users can find them without digging through other pages.

Today the kTabs table pairs each tab label with a child id and a draw callback. The "常用" entry carries nullptr, so the Common page renders nothing. DrawVideoPage starts with GuiUpscaleSection and then moves through post-FX, the Sinden border, the wide background and the bezel. There is nothing about pacing. I want a DrawCommonPage that hands page.edited and page.keyPageInputs to a separate GuiCommonPage routine. It probably needs the key inputs because the common page includes some key bindings. Keeping it as a one-line forwarder, like DrawSoundPage, matches the style of this file and keeps the page logic out of it. For pacing, I'll call a GuiPacingSection with edited and window at the top of the Video page. It needs the window because it probably queries the display's refresh rate.

Other code has to change too. GUI init should apply the fixed refresh rate from the edited and saved configs at startup, so a saved choice takes effect before anyone opens the Video page. I'll include both new headers here. Tests should confirm the Common tab now draws content. The pacing section may open a modal popup, so the test harness needs a way to click an item inside the topmost popup, found by its label.